The formula-to-spreadsheet converter writes every left-associative level by hand: power, multiplication with its MOD wrapping, addition, and the AND and OR levels. Each has its own copy of the same loop that writes the first operand, then an operator and an operand for each repeat. Because the copies are so alike, it is easy to miss small differences such as where a closing parenthesis goes. I want these levels written from one shared shape, with the converted output kept byte for byte as it is now, so that a later change to a chain only has to be made in one place.

Today write_power, write_multiplication and write_expression each write their first operand and then loop over the repeats, appending a separator before each operand. write_multiplication also appends ')' after an operand whose kind is Modulo, which matches the "MOD(" prefixes it emitted up front. write_and and write_or return the single operand on its own when rest is empty. Otherwise they wrap the operands in "AND(" or "OR(" with commas between them. That makes five copies of one loop, and they differ only in what goes before and after each operand and in how the operand is reached from a repeat.

I'll factor this into a write_chain template that takes the first element, the list of repeats, a spell callback and a write callback. The spell callback returns what to write before and after a repeat's operand. The write callback writes one operand. The open question is how to get from a repeat to its operand. For addition and multiplication the repeat is an operation struct with an .operand field. For power, AND and OR the repeat is the operand itself. I'll overload operand_of: two non-template overloads for AdditionOperation and MultiplicationOperation, and a generic identity template for everything else. Overload resolution prefers the exact non-template match, so the operation types resolve correctly. The alternative is a separate projection lambda at every call site, which adds noise without adding clarity.

The before/after pair covers modulo neatly. A multiply repeat spells "*", a divide spells "/", and a modulo spells "," before and ")" after. This gives exactly the old output, where the comma comes before the operand and the paren right after it. The up-front count of "MOD(" stays outside the chain, as it is today. Because after defaults to empty, the other levels only give before. Spelling holds string_views, and the literals they point to have static storage, so nothing dangles when a Spelling is returned by value from a lambda.

AND and OR share one more layer. When rest is empty the operand is written bare. Otherwise the name and '(' are written, then the chain with a comma spelling, then ')'. I'll put that in write_logical, taking the function name as a string_view. I'll keep the early return on an empty rest, because dropping it would wrap a single condition in AND(...) and change the output. Failures still short-circuit: write_chain returns the first failure from the write callback without writing the rest. write_logical then skips its closing ')', the same as the old early returns did. Any partial output left in out is therefore identical to before.

The parser side is moving toward shared chain helpers too. The direct parser notes that its arithmetic levels stay hand-written for speed. That concern is about parsing during evaluation, not this converter, so here I'm fine routing all levels through the template. The lambdas are small and should inline.

Tests should pin the exact converted text for a plain sum with both + and -, for mixed * and /, and for nested modulo such as a*b%c%d, which must give two leading MOD( and a closing ) after each modulo operand. They should also cover power chains, a single condition with no AND/OR wrapper, and multi-operand AND and OR. A case where an operand deep in a chain fails should still report that same failure.